Several modules carry their own private rounding helpers for turning a double into a whole number, each with its own range check: one catches an exception and one compares bounds by hand. The manual-corrections step should use one shared in-range conversion instead, so every place rounds and rejects out-of-range values the same way.

In this file, steppedWhole adds a step to a qint32 and calls CLng inside a try block. It turns the VbError that CLng raises past the 32-bit range into an empty optional. That uses an exception as an ordinary range check, and it is why the file pulls in vb_error.h at all. The georef fit code has its own whole32 that tests the bounds by hand, and the flight-log decoder has a roundEven. These are three copies of the same idea. With a CLngInRange in vb_numbers that returns nothing exactly where CLng would overflow, applyStep can call it directly on double(y) plus or minus the step. Then steppedWhole and the vb_error include can go.

Behaviour should not change. Rounding stays half to even, and a value past the range still makes applyStep return false. NaN gives nothing, as the shared tests check. Those tests should pin the edges: CLngInRange(2147483646.5) gives 2147483646, 2147483647.5 gives nothing, and NaN gives nothing.